Addresses on the portal's names can escape the tunnel. Plain http to a portal name is treated as a foreign web address and handed to the desktop's default program. That program then looks the name up and contacts the portal outside the tunnel. Host matching also assumes lower case, so a differently cased portal host is not recognised.

No address on a portal name, in any scheme, port or letter case, should ever go to another program. Portal views should show http and https portal addresses themselves. When a local page such as a terminal links to a portal name, the user should be told why it was refused.

Today the portal and web-tab handlers accept only what is_portal_url judges the portal: https with a portal host. Anything else falls to hand_over. hand_over passes every http, https or mailto address to the Opener, by way of the private opens_externally check. So "http://portal-name/" opened in a portal view goes straight to the desktop's browser. Three things follow. That program resolves the name itself, the traffic leaves the tunnel, and the proxy script's routing of every portal name is bypassed. is_portal_host also compares the host byte for byte, and its comment says it relies on the engine lower-casing hosts, which the handlers should not depend on.

I fix this in two places. First, is_portal_host lower-cases both the host and the domain before comparing against portal_names. The existing exact-or-suffix check, which requires a dot before the name, keeps rejecting "evil" prefixes and trailing label tricks.

Second, I separate two questions:
- Which portal addresses a portal view may show? I answer that with is_portal_web_url, which accepts http or https on a portal host. The proxy script carries every portal name through the tunnel, so http is fine to display.
- Which addresses must never be handed over? I answer that with names_portal, which is any scheme on a portal host.

is_portal_url stays https-only, because only https on the portal is the origin allowed to call commands. Widening it would grant those rights to http pages, so I leave it alone. hand_over checks both: opens_in_another_program and not names_portal. A portal-named ftp address, for example, is refused silently rather than handed over.

The local-page web views (strip, terminal) still refuse portal links, because on_local_navigation does not accept them. The user should see why, so I make opens_in_another_program public and add a kPortalAddressRefused message to the header. The webview builder can then emit "tabs:error" when a refused address names the portal in an openable scheme. For new windows it reports before calling on_local_new_window. I should check that a local page's new-window handler never allows a portal address; otherwise the message would be wrong.

Edge cases to cover:
- A trailing root dot.
- Ports such as :443 on http.
- Upper-case schemes and hosts.
- Sub-domains.
- Look-alikes such as "evil" plus the domain, or the domain followed by ".evil.example", which must still be handed over as ordinary web addresses.

The tests should pin down:
- Mixed- and upper-case portal hosts are recognised by is_portal_url and rejected when prefixed.
- http on portal names is allowed in portal and web-tab views, and the opener is never called.
- ftp on a portal name is neither allowed nor opened.
- Non-portal http and mailto still reach the opener.

The end-to-end test's description should also broaden to cover plain http, any port or letter case, third-party frames and the terminal refusal.